The backup list is held as encoded text rows joined by "||", so tests and code have to build rows with a string helper and read fields by column index. Backup items should instead be typed values with named fields. The tests for item folders need to build and compare those typed items.

In this test file, `Rows` is a vector of strings, and the fixture's `Row` helper calls `MakeBackupRow` with source, target, "Manual" and "1:00:00" and an empty last-backup stamp, returning the encoded string. Elsewhere, `settings.backupList` is becoming a vector of `BackupItem`, built from the same field list plus a stamp. Readers then ask an item for its fields, for example `LastBackupText()`, instead of calling `GetColValue` with `kColLastBackup`. So this fixture has to produce the same type the engine now takes. Otherwise the rules and folder-check calls that receive these rows probably stop compiling.

The smallest fit is to change the `Rows` alias and `Row`'s return type and build a `BackupItem` from the same arguments, so the test bodies stay as they are. Anywhere a test still needs the stored text, `FormatBackupRow` gives it. I should check whether any test here compares a row with a raw string literal, since such a comparison would need `FormatBackupRow` or `ParseBackupRow`. The tests should still show that the folder results are unchanged.